The benchmark host stub spends noticeable time on its own bookkeeping for every message, and under callgrind that cost is charged to the host being measured. Each time a body grows, its buffer is zero-filled before input overwrites it. The first bytes are decoded into a freshly assigned string. Each write copies its iovec list into a new vector. The stub should do as little as possible per message while giving exactly the same replies, so benchmark numbers reflect the host and not the harness.

Right now the loop in main reads a 4-byte little-endian length and rejects zero or anything above 0x7FFF'FFFF. It then makes sure `body`, a `std::vector<char>`, is large enough and reads the body into it. Growing it with `resize` value-initialises every new byte, and input overwrites them all straight away. To classify the message it assigns up to 64 characters into the `std::string text` and decodes into that. Every `write_all` call builds a `std::vector<iovec>` copy of its parts so it can adjust them after a partial `writev`. None of this changes behaviour, and all of it is work callgrind counts against the host.

My plan is to keep the body as a raw buffer grown with `realloc` and tracked by a separate `body_capacity`. It grows only when a longer message arrives and is never cleared. If `realloc` fails I return 0, just as a failed read does. I decode the peek into a 64-byte stack array and view it as a `std::string_view`, so no string is built per message. I cap the peek at 60 base64 characters, which is a whole number of 4-character groups and decodes to at most 45 bytes. That is well inside the array and still covers the prefixes I test for. The `reply:` size is parsed with `strtoull` straight from `decoded`. Before I rely on that I need to check how `base64_decode` ends its output. The old code parsed from a `std::string`, and `c_str()` always supplied a terminator, so I have to confirm the digits are still followed by a non-digit. `canned_answer` becomes a `string_view` too.

For `write_all` I keep the partial-write loop but drop the copy. It will take a mutable `iovec*` and a `std::size_t` count, and advance the entries in place. This changes what callers pass in. Every call site, including `send`, still needs a look to make sure it hands over a writable array it does not reuse after a partial write.

The other files get the same treatment. The checksum is written with four named lanes and a 32-byte `memcpy`. The library's reply is formatted by hand instead of with `snprintf`. `fill_reply` copies a kilobyte at a time, because larger copies use string instructions that callgrind counts per byte. The test side keeps its own `snprintf` formatting, so the two stay independent.

Tests should pin down that replies do not change. The checksum reply must match the independently formatted `{"length":N,"checksum":"<16 hex>"}` byte for byte, including N = 0 and large lengths. `reply:N` must work below and above `DIRECT_REPLY_LIMIT`, with several digit counts. The close message must still end the loop. A run of bodies that grow and then shrink must reuse the buffer correctly. A reply larger than one `writev` can take must arrive whole.